The main SII window keeps its own copy of what the company opening produces: the tax regime, MaximoSistema and the company flags. The rest of the program reads the same data from the shared program state, so the two copies can drift apart. The window's default opening also opens nothing. When the password is cancelled or another copy is already running, the window should end the program instead of carrying on. The window's tests should check the regime the program itself holds.

Right now FrmSII stores an EmpresaAbierta struct along with RegimenSeleccionado and MaximoSistema. Step 12 of Form_Load fills the struct and MaximoSistema from the opening port. When no port is given, the window uses a local AperturaVacia that only sets the current year. Step 14 then picks regime 3 for foral 31/20, 2 for non-IVA and 1 otherwise, and keeps that choice in the window. The error log also reports the window's field. So the regime and the company flags live apart from Programa, which already holds the company number, NIF and folder. I move all of it to Programa. Steps 14 and 15 and the load-failure log then read p.EsForal31, p.EsEmpresaIVA, p.EsEstablecimientoPermanente and p.RegimenSeleccionado. The opening returns a ResultadoApertura. If that result is Terminar, the window sets cerrado, calls puertos_.terminar if one is set, and returns before registering the DLL.

The default port becomes the host opening, which builds the type lists it needs, so AperturaVacia goes. The test AperturaDemo now writes the company state into Programa and returns Abierta. The test fixture stores TIPOS340 so the operation-key question does not appear, and it releases the single-instance lock in TearDown. The tests that used v.RegimenSeleccionado must check ElPrograma().RegimenSeleccionado: 1 for the IVA company, 2 after choosing the second option in SoloUnRegimen, and 2 for the IGIC company. I should also check whether other code still reads the window's old empresa or MaximoSistema fields.